Every request for a raw page file, such as a stylesheet under the templates directory, opens and reads the file from disk again, even when it has not changed. On the device this repeated disk work is wasted. Files that have been read whole should be kept in memory and sent from there. A file edited on disk must still be picked up at once. That includes an edit that keeps the same size or lands within the same tick of the file clock, so nobody is ever served stale contents after changing a file.

Today servePageFile opens the file under platform::appPath on every request, fstats it, reads it into the response buffer and flushes. Nothing is remembered between requests. The template host's readFile also does a plain fopen and read each time. I want one shared in-memory cache keyed on a file's stat, so both the page expander and the raw-file path can use it. Keying on stat lets a changed file miss without reading it. The catch is that a file's times may not move when it is written twice within one clock tick. So the cache should refuse to hold a file whose change is too recent, and such a file is read from disk until it has settled.

On the dispatch side, a GET for a raw page checks the cache before opening anything. On a hit it writes the OK headers and the held bytes in one go. After an ordinary read that took the whole file in one go, the bytes are handed to the cache. HEAD keeps going through the normal path. So does a file too large to sit beside the header.

The tests should cover two things. First, a held file really is served from memory and is dropped when it changes. Tests write files just before requesting them, so I let the test set the settling window to minus an hour, which makes fresh files cacheable. I then request the same contents twice, skipping the write the second time so the second request can be a hit, and then switch to contents of another size. Each answer must be 200 with the right Content-Length and body, and the cache must report held bytes. The cache is process-wide, so the test puts the window back to its default and clears the cache at the end. Second, with the default window, writing three different same-size bodies in quick succession must return each new body, never a stale one.